The database error reporter cannot decide on its own whether to keep its error log. It reaches back into its owning database's options on every recorded error, so a free-standing reporter never logs, and anything that only wants to report errors, such as the SQLite engine, has to carry the whole database just to reach the reporter. The verbose levels are also bare numbers, repeated by each caller. I want the reporter to be self-contained: its own logging switch, meaningful names for the levels, and a plain way to record-and-raise, so components can depend on it alone.

Today AddErrorToLog always stores the time, and stores the last message only under a condition. It then returns early unless FDatabase is set and FDatabase->Options().LogErrors() is true. That forces the error unit to include the database and options headers, and it means the reporter only works fully inside a database. ReportError switches on the literal values 1, 2 and 3. Level 2 falls into level 3 only in form, because RaiseDatabaseError always throws. The engine defines its own private kRaise = 3 and goes through FDatabase->DatabaseError(). The dataset compares against 1, 2 and 3 directly.

I'll give the reporter its own logging flag, off at creation, with a getter and setter. The database pushes its LogErrors option into it. The other route the code suggests is to keep the pointer and ask the database each time, or to pass in a callback. Both keep the coupling I'm trying to remove. The pointer stays only so Database() can still hand it back. With that, the engine can take a reporter reference and an owner component instead of a TLumbraDatabase*. I still need to check that the database sets the flag both when it is constructed and whenever the option changes. Before, a toggle took effect on the next error with no extra work. Now it only takes effect if the database syncs the flag, and a missed setter would silently stop logging.

The level names go into the header next to TLumbraVerboseLevel: kSilentAbort, kRecord, kRaiseOnly and kRaise. The engine's private copy then goes away, and the dataset's literals become names. I'm also adding a [[noreturn]] RaiseError that records and then raises. ReportError's level 3 case uses it, and callers such as the engine's new RaiseResult get a call the compiler knows does not return. RaiseDatabaseError now builds its text with platform::ComponentMessage. Before, it prefixed "Name: " only when the component was non-null and had a non-empty name. I still need to confirm that the helper does exactly that, or raised messages will change.

For edge cases: a reporter with a null database used to never log. With the flag off by default, that stays the same unless someone turns logging on, which is now allowed. ErrorCount and the five log lines still only advance while logging is on, so the count means errors logged, not errors seen. Any level outside 1 to 3 still reaches platform::Abort().

Other code has to follow: the database's option handling needs to call SetLogErrors, and the engine's constructor and every place that builds an engine need updating. Any other code that passes bare numbers as a verbose level should probably move to the names too.

Tests should pin down the following:
- A new reporter records the last error but adds no lines and keeps the count at 0.
- With logging on, one error adds five lines and a count of 1.
- kRecord records and returns.
- kRaiseOnly throws EDatabaseError without recording.
- kRaise and RaiseError record and then throw, with the component-name prefix present only for a named component.
- An unknown level aborts.
- Switching the database option on and off is reflected in the reporter's flag.